The vocabulary rescorer's headers, sources and tests have drifted from the project's formatting style. Wrapped parameter lists, constructor initializer lists and long calls break at inconsistent places. This makes the files noisy to read and clutters future diffs. The code should be reformatted to one consistent layout, with no change in behaviour.

In the header, the declaration of findCandidateTermsForWord breaks after the first parameter and puts the rest on a continuation line. Nearby declarations such as scanTerms instead fill the first line as far as the column limit allows. Across the related sources and tests the same mismatch shows up. Some wrapped signatures and calls break early. Some lines run past the width the formatter would allow. The PassState constructor packs its member initializers onto shared lines instead of one per line with leading commas. The cause is probably edits made without running the formatter, not a deliberate style.

I would let the configured formatter rewrite the declaration and its siblings rather than hand-wrap them. Fixing them by hand would just drift again. Every edit is whitespace and line breaks only, so declarations must still match their definitions token for token. No build change is needed. The existing tests should compile and pass unchanged, which shows behaviour is the same.